The designer's widget classes still carry opaque prefixed names: the main window is `FrameMain`, the outline `ZelViewOutline`, a property page `ZelView`, the tabbed page holder `ZfcViewTab`, the info and properties docks `ZelWndInfo` and `ZelWndProperties`, and the tab sets `TabHeadline` and `TabProject`. The application class also sits under `core/` although it belongs with the content code. These names say nothing about what each class is, so the code is harder to read and search. Each class should get a plain name that says what it is, and the header should sit where it belongs. Behaviour stays the same, and the tests and benchmarks keep building and passing.

This fixture builds the whole designer for the UI tests. It constructs the app and a new document, resets the remembered tab of the headline and project tab sets, and then creates a `FrameMain` with the fake platform and the options. Its helpers click outline rows through `ZelViewOutline` and reach the current tab view by casting `Properties()->CurrentView()` to `ZfcViewTab`. They then hand `ZelView *` pages to `ControlOf`, `Enabled`, `EditOf`, `Type`, `Press` and `Choose`. Many lines of the fixture use one of the old names, so it has to move together with the classes.

The problem is naming. Nothing in the code goes wrong. "Zel" and "Zfc" mean nothing to a reader, and `TabHeadline` does not say that it is the set of tabs for a headline. I am renaming the classes themselves and their headers: the main window becomes `DesignerWindow`, the outline `OutlineView`, a page `PropertyPage`, the tab holder `PageTabs`, the docks `InfoPane` and `PropertiesPane`, and the tab sets `HeadlineTabs` and `ProjectTabs`. The app header moves to `content/app.h`. Leaving aliases behind for the old names would be cheaper, but then every call site could use either name and the old ones would never go away. Aliases also do nothing for `metaObject()->className()`, which would still report the old class names. A clean rename is the better option.

In this file that means new include paths, with the list re-sorted so that `content/app.h` comes before `content/doc.h`. The two `rememberedTab` resets in the constructor switch to the new tab-set classes, and the `frame` member becomes a `std::unique_ptr<DesignerWindow>`. `Tabs()` casts to `PageTabs` and is short enough now to fit on one line. `OpenTab` and the page helpers take and return `PropertyPage *`. While I am in here, `OnNextDialog` can take its `std::function` by const reference instead of by value. The lambda inside already captures `act` by copy, so the queued call still owns its own copy after the caller returns, and lifetime is unchanged.

The rename spreads well beyond this header. The page-protocol and look tests use `ZelView`, `ZelViewOutline` and `TabProject` directly. The startup benchmark constructs `FrameMain` and calls `ZelWndInfo::SetModulePath`. The node-side rename goes with it: `ZelObject` becomes `Node`, and `TreeItem::Node()` becomes `GetNode()` so that the accessor does not clash with the type name. The tests and the benchmark all call `Node()` and need updating. `pathutils.h` also appears to move from `publish/` to `core/`, so its includes need a look everywhere. A search for each old identifier should come up empty before I am done.

The edge cases are string-based lookups that the compiler cannot check. Qt object names and class-name comparisons would silently stop matching after a rename. The helpers here find controls by numeric object name, so they are not affected. Anything comparing class names as strings, though, has to use the new `tickora::` names.

There is nothing to test for behaviour, since none should change, and the existing UI tests passing unchanged is the main check. One test is still worth adding: for each node kind, the properties pane should map it to the right page set, confirmed by the created view's class name, with a null result for kinds that show the blank view. That pins the new names and catches a kind whose mapping was lost in the rename.